The socket helpers RobustAccept, RobustRecv and RobustClose have names that say nothing about what each one does. "Robust" is especially misleading for close, which must never be retried. Callers and tests should see each helper's actual behaviour in its name, and the names should match their documentation.

The accept helper loops over the accept call. It retries on interruption and skips peers that are already gone, such as ECONNABORTED. The receive helper loops only while recv fails with EINTR. The close helper calls close exactly once and treats EINTR or EINPROGRESS as success, because Linux has already released the descriptor. The shared prefix "Robust" suggests that all three retry, which is exactly wrong for close. Someone trusting the name might expect, or add, a retry that closes a descriptor just handed to another thread. So I'm renaming them AcceptRetrying, RecvRetrying and CloseSocketOnce, keeping each signature and body as it is.

The header declarations and their definitions have to change together. So does every caller: the spare-descriptor release, the socket destructor, error reporting, CloseAccepted, Bind failure, AcceptNext, shedding pending connections, dropping an untaken connection, Dup, Receive, and the notification-sink release. I should still grep the rest of the project for leftover Robust names. The existing tests only need new suite names and calls, and they keep pinning the same behaviour. Retried accept failures should still take three calls. EMFILE and ECONNRESET should come back after one call. An interrupted close should return 0 and never be retried.